When a version "2.0" container has a byte changed in its salt or its password verifier, decryption reports a wrong password, even though the password is right. A user with the right password is then left guessing. A damaged header should be reported as damage. Containers already written, whose reserved header byte is zero, must still open.

Version "1.0" containers cannot notice a changed byte at all. Decrypting one should still check that the result is a readable archive before it takes the output's name, so a damaged archive is not left behind as if it were good.

Today DecryptVersion2 reads the 64-byte header and rejects out-of-range scrypt parameters as damage, returning false. Everything else goes straight into DeriveKeys and the verifier comparison. A flipped salt bit gives different keys, so the verifier does not match. A flipped verifier bit also fails the comparison. Both reach the user as an invalid password. Byte 7, after magic, logN, r and p, is reserved and is zero in every header written so far.

I'll use that reserved byte as a header check. HeaderCheck hashes the whole header with SHA-256, with byte 7 zeroed first, and keeps seven bits of the first hash byte with the high bit forced on. The result is therefore never zero, and zero keeps meaning "written before the check existed". On reading, a zero byte 7 is accepted as before. Any other value must equal the computed check, or the header counts as damage in the same false branch as the parameter limits. Derive must set byte 7 only after Verifier has filled in the verifier, because the verifier is part of the hashed bytes. Seven bits means about one random change in 128 still passes through to the password path. That is a diagnostic trade-off within a single reserved byte, and I'm not adding a field to the format for it. An old header whose byte 7 is damaged to a nonzero value will now read as damage, which is the right answer.

For "1.0" I add IsVersion1Container, which opens the file, reads the 4-byte tag and compares it with EncryptString("1.0"). The caller that handles decryption requests then decrypts to a work name beside the output. For version 1 it runs ZipReader::Test, which is a new method that inflates every member that is not a folder and discards the data. Only then does it rename the staged file to the output. A ZipError becomes an archive-damaged message. A thrown exception or a failed rename unlinks the staged file. The header comment describing the layout also needs "reserved" replaced by "header check".

Tests should pin down three things. A "2.0" container built by hand with zero in byte 7 must decrypt with the right password and report an invalid password with the wrong one, so old files keep working. A changed salt byte and a changed verifier byte must each give the damage outcome rather than an invalid password. The existing round-trip over many sizes must still pass with the check byte written.